Producing the Vornex Word document from a large export needs far more memory than it should. The workbench writes the temporary export file as UTF-16LE, and it can run to hundreds of megabytes. The producer then holds that file several times over at once, so big term bases push memory use very high and can fail on machines with less RAM. The output must not change: the same paragraphs, split at the same line breaks as today, for UTF-16LE files and for files in any other encoding.

Today ProduceVornexDocument reads the whole file into bytes. It decodes all of it into one std::u16string with common::DecodeTextBytes, drops the bytes, and splits the text into views with common::SplitLineViews. BuildVornexDocument then appends every paragraph to a single std::string, and ZipParts packs that into the archive. At the peak, the decoded text, the vector of line views and the growing document XML all live together. For UTF-16LE the decoded text is as large as the file itself, so on a file of hundreds of megabytes that copy is the part I can avoid.

The workbench writer emits a BOM of FF FE and CR LF after each line. For that case I can decode straight from the bytes one code unit at a time. I build up only the current line and hand it to the paragraph builder as soon as a break arrives. That means pulling the head, the per-line filtering of <HTML> and </HTML>, and the tail-plus-zip step out of BuildVornexDocument into a small class in the anonymous namespace that owns the XML buffer. BuildVornexDocument keeps its signature and simply drives that class, so both paths share one body of code. Any file without that BOM keeps going through DecodeTextBytes and BuildVornexDocument unchanged. I don't want to write a second general decoder. The bytes are still held while the paragraphs are built, but I release their storage with a swap before packaging, so they don't sit alongside the zip. Plain reassignment to an empty string isn't guaranteed to give the capacity back. The buffer reserve becomes half the byte count plus 4096, a rough count of characters.

The hard part is splitting lines exactly as the text reader does, or the two paths will drift. The breaks are CR LF, a lone CR, LF and U+2028. A CR followed by an LF code unit consumes both. An LF after another break still yields an empty line, so "\n\r\n" gives one blank paragraph. A trailing fragment with no terminator is emitted only if it is non-empty. That matches the final CR LF the workbench writes, and the splitter probably drops a trailing empty line the same way, but I should confirm that against SplitLineViews. An odd trailing byte is ignored by the loop bound. Surrogate pairs pass through as two code units, just as in the decoded string.

While I'm in these appenders, the many literal appends in AppendRun and AppendParagraph can become string_view literals. Each append then knows its length instead of scanning a C string, which adds up across millions of paragraphs.

Elsewhere, the workbench side probably wants to stop building the whole export as one QStringList before encoding it. It could append each entry's UTF-16LE bytes directly. ReadFileBytes could also read in one go when the size is known. The temporary files are scratch files and need no atomic write. Those belong to the export writers and common text I/O, and they still need a look to confirm they fit with this reader.

A test should write the same lines once as UTF-16LE with a BOM and once as UTF-8 with a BOM. The lines should mix CR LF, a lone CR, a "\n\r\n" run, U+2028 and an unterminated final line, after an <HTML> line. It should then check that both documents yield identical paragraph texts, including the empty one, with the wrapper line dropped.